The test of how the top of the document watch's window shows only the newest keys covers edits and deletes of receipt lines, but not new goods being registered. I want a case proving the watch reacts to a new goods row as it does to the newest line.

In DocumentWatchTest, TheTopOfTheWindowsShowsOnlyTheNewestKeys runs a table of cases. Each has a description, SQL statements and two expected flags, checked with a whole look of one hour and 10, and two top keys. All present cases touch O_PRECE: an edit of the newest line (1003) expects true and true, while an edit at 1001 and a delete of 1001, under the top, expect true then false. Nothing exercises a change outside the lines table, so a new N_KLPREC row is not pinned down. I add one case that inserts goods with key 3000 and expect true and true, the same pair as the newest-line edit.

I keep raw SQL as the neighbouring rows do rather than using the new row-insert helpers used elsewhere. The insert sets only ISN and NOSAUKUMS. Whether leaving CENA1 and PAKALPOJ null is accepted by the test schema still needs a check. I pick 3000 to sit well above the existing line keys.